On a short window, say 560 px high or a laptop at 768 px, the sidebar's entries keep their full 52 px height. The administrator's list then runs past the visible area, and the selected entry (for example "Paramètres", the last one) can end up hidden below the fold or behind the user block at the bottom. Entries should shrink to a compact size so that the whole list fits when the height allows it. When even compact entries do not fit, the list should scroll, and the selected entry should always stay in view.

Today every SidebarItem calls setFixedHeight(52) in its constructor, and sizeHint returns a hard 230×52. The items sit in a QVBoxLayout inside a QScrollArea ("sidebarScroll") with widgetResizable set, 10 px top and bottom margins, 2 px spacing, and a trailing stretch. Nothing reacts to the height the scroll area actually gets. Nothing scrolls to the selection either, so setSelectedIndex only stores the index and toggles each item's selected flag. With the administrator's many entries on a short screen, the last ones fall outside the viewport and nobody notices which page is active.

I want row heights to follow the viewport. I'll give SidebarComponent two constants, the normal 52 and a compact floor of 36, and a fitItems routine. It takes the scroll area's height, subtracts the layout's content margins and the spacing between count items, divides what is left by count, and clamps the result between the compact and the full height. Each item gets that height through a small setRowHeight, which only calls setFixedHeight when the value actually changes, so a resize doesn't cause pointless relayouts. sizeHint should report height() rather than a literal 52, or the layout will keep asking for the old size. In paintEvent, an item shorter than the full height uses a 22-point icon glyph instead of 26. The label stays the same.

To know when to refit, I'll install an event filter on the scroll area and handle QEvent::Resize. That is simpler than subclassing QScrollArea, and it keeps all the logic in the component, which already owns the layout and the list of items. I need to keep a pointer to the scroll area, m_scroll, for this. rebuildItems should also call fitItems once the items exist, because the scroll area may already have its final size by then. I could have let the layout squeeze the items itself, but fixed heights and a stretch prevent that, and I want a hard minimum below which scrolling takes over rather than unreadable rows.

Once the clamp hits the floor, the content is taller than the viewport, so the vertical bar appears. After resizing the items I call adjustSize on the host so its size is current. Then, if m_selected is valid, I call ensureWidgetVisible on that item with zero margins. setSelectedIndex needs the same call, so choosing an entry scrolls it into view. The edge cases are an empty item list, which must return early so the count division never sees zero, and an out-of-range index. The filter must still pass events on to QWidget::eventFilter.

The header needs the new constants, the QScrollArea forward declaration, the member pointer, the eventFilter override and the two new methods. The test file needs the QScrollArea and QScrollBar includes.

A data-driven test should log in as admin at 1366×768 and at 1366×560, then select "Paramètres". At 768 px the scrollbar must be hidden and every item must sit inside the viewport and above the "sidebarUser" block. At 560 px the bar must show, and the selected entry must be fully visible and above the user block. In both cases every item must be at least the compact height.